Mouse and keyboard input never reaches ActionScript 3 content. The runtime records where the mouse is, but pressing or releasing the button and pressing or releasing keys do nothing. Listeners for mouseOver, mouseOut, rollOver, rollOut, mouseMove, mouseDown, mouseUp, click, keyDown and keyUp never fire, so buttons, menus and games that need input are dead. Mouse events should go to the interactive object under the pointer and bubble like Flash Player's. mouseChildren and mouseEnabled should be honoured, and a click should need the press and the release on the same object. Key events should go to the focused object, else the stage.

Today Runtime::mouseMove only stores the stage position in m_tree->mouse. mouseDown and mouseUp only flip m_mouseDown, and keyDown and keyUp are empty. So the input the host passes in never turns into AS3 events. The display tree can already test geometry: shapeContains, clipContains, and a geometry test inside an anonymous namespace. It has no way to pick the interactive object under a point and no way to dispatch a MouseEvent to it. I'll add mouseTarget, mouseEvent and keyEvent to DisplayTree. The runtime entry points stay thin: find the target, dispatch, and wrap each in guarded() so a throwing listener gets reported instead of escaping into the host.

The tree needs to remember three nodes: the node under the mouse (over), the node where the button went down (pressed), and the focus. On a move I compare the new target with the stored over. If they differ, mouseOut goes to the old node and bubbles. Then rollOut, which does not bubble, goes to the old node and each ancestor the mouse actually left, walking outward until I reach one that still contains the new target. Then mouseOver bubbles on the new node, and rollOver goes to each newly entered node from the outside in. I collect those into a vector and replay it reversed. A small within() helper does the ancestor test. Moving from a to p's sibling b, under p's parent, should therefore give rollOut on a and p but not on the common ancestor. The related object is passed along, and mouseMove fires on every move. On press I record pressed. On release I clear it with std::exchange, send mouseUp, and send click only when the release target equals the press target and is non-null.

The stored pointers need care. A listener can destroy display objects, so the DisplayNode destructor must null any of focus, over or pressed that points at itself. If it doesn't, the next move dereferences a dead node. The nodes also need to survive garbage collection, so in advanceFrame I'll push all three onto the listening vector that already keeps broadcast listeners alive. Everything returns early while m_root is null, because there is no display list before the root exists. Plain hit testing would find a bare Shape, so mouseTarget walks up to the nearest InteractiveObject with mouseEnabled. It then lets the outermost ancestor with mouseChildren false take over, and falls back to the stage when nothing is hit.

A cheaper option is to reuse hitTestPoint-style bounds checks, but those give bounds rather than the topmost drawn child. I'd rather have a hitIn that walks children in reverse draw order, maps through the inverted matrix, skips invisible objects and clip layers, and caps recursion with the same guard idea the bounds code uses.

The test should build a sprite p holding a square a, plus a sibling square b, and log type, currentTarget name and eventPhase. It should pin down several things. Moving onto empty stage logs nothing. Moving onto a gives bubbled over plus outside-in rollOver. Press and release give down, up and click, each bubbling. Crossing to b gives the exact out and rollOut order. A release elsewhere produces no click. mouseChildren false retargets to p, and mouseEnabled false on a passes mouseDown to p at target phase. Key events go to stage.focus.